The editor's picks list shows only the stored "now playing" title for each row, which the poll refreshes late. The show-all list already shows the live stream title for the station on air. The picks should match it at once, so the two lists agree with the sticky bar.

Today only StationListContainer keeps a VTOOnAirTitle. Its songLineOf prefers the on-air stream's title for a station's id and otherwise falls back to StoredStation::nowPlaying. Its showOnAirTitle goes through the visible cells and calls configureCell again only where the song label text differs. StationsTableViewController, the picks list, just sets nowPlaying, so its playing row lags behind. I could copy the two members into the picks controller, but that duplicates the logic. Instead I move it into the shared stationrows helpers as a SongLines object that each list owns. It takes the table, stationAt and configureCell as callbacks. The list owns the object, so the template follow captures only a weak_ptr to the list. The VTOOnAirTitle callback captures this, which is fine because onAir_ is destroyed with SongLines.

refresh has to tolerate a missing table, a missing station, cells that are not StationListCell, and a follow that has not run yet. lineFor already falls back to the stored title when onAir_ is null. Both controllers swap their song label text for lineFor. The OnAirListTest tests should also cover the picks: with the first pick playing, its row shows the stream title once the stream reports one, and the other rows keep their stored titles.